Two problems show up in the WinINet HTTP transport. First, a request can return too early or wait on the wrong thing. Whether the previous call finished at once or later, the completion event can still be signalled, so the next asynchronous send or read may take that stale signal as its own completion. Second, once a request has been allowed through with a relaxed certificate check, its HTTPS connection can be reused by later requests that expect a strict check. Each call should wait only for its own completion, and relaxed-check connections should not be kept for reuse.

Today, Finish takes the BOOL that a WinINet call has already returned. If that value is false with ERROR_IO_PENDING, it waits on state.completed together with the cancel event. Nothing resets state.completed before the call starts. A send or a read that completes synchronously may still signal the event through the status callback, and an earlier asynchronous completion may leave it set. Either way, the next pending call's wait can return at once, and the code reads results that are not ready. Resetting the event inside Finish would be too late, because the call has already been issued by the time Finish sees its result, and a real completion could arrive in between and then be wiped out.

So I am turning Finish into a template Run that takes the call as a callable. Run calls ResetEvent(state.completed) first and only then invokes the call. That orders the reset strictly before the operation can complete. The send lambda and the InternetReadFile loop both switch to passing lambdas, and the rest of their logic stays as it is. A lambda also keeps the argument evaluation lazy, which the old form could not do. I should check whether any other callers of Finish exist and convert them as well. I also want to confirm that the callback sets state.completed only for calls made through this path.

The second problem is connection reuse. When relaxed is nonzero on an HTTPS hop, RelaxCertificateCheck loosens the check for that handle. WinINet may then keep the underlying connection alive and hand it to a later strict request without validating the certificate again. Adding "Connection: close\r\n" to state->headers in that case keeps the connection out of the pool. I add the header after state->headers = headers and before the send. The retry after a certificate error reuses state->headers, so it carries the header too. I assume the incoming headers end with CRLF, which is worth checking.

Tests should cover three cases. A request that finishes synchronously followed by an asynchronous read must not return empty or stale data. A relaxed request followed by a strict request to the same host must see the strict request fail on an untrusted certificate. Cancellation during a pending call must still be honoured.